The Position button on the data page is meant to open the "Position" window as a modal dialog. The edit-menu test that clicks this button, to take focus away from the grid, must still pass and must not hang once that window opens.

Today `GridLosingTheFocusToAButtonDeselects` clicks a cell, checks that the grid has focus, and clicks `btnPosition` so focus moves to a button. It then expects `selection()` to be `kNoCell` and triggers "Copy". If the button opens the "TPositions" window modally, probably through `exec()`, then `QTest::mouseClick` does not return until someone closes that window, and the test blocks. I could click a different button, but that changes what the test proves: it is about a real push button on the page taking focus. So I keep the click and close the dialog from inside its own event loop. A zero-delay `QTimer::singleShot` with `window` as context finds the `QDialog` child named "TPositions" and calls `reject()`. Rejecting, not accepting, keeps the window from running its calculation and changing the table.

This needs `<QDialog>` included. I still need to check that `<QTimer>` is already reachable in this file. If the lookup fails, `child<>` probably fails the test rather than leaving it hung, which is the better outcome. If the window is not modal after all, the timer fires after the click returns and rejecting a hidden dialog does no harm. The test should still pin down that losing focus to the button clears the selection, and that "Copy" afterwards behaves as the remaining assertions expect.